Exporting from the read-memory dialog goes wrong for users whose folder or file name holds letters that no single ANSI code page can write, for example a name mixing Polish, Greek and Japanese such as Łódź-Ελλάδα-東京. Picking such a folder and name in the save dialog should produce a file of exactly that name in exactly that folder. When a file of that name already exists, the replace question should show the name as the user sees it. There should be no error messages. Windows and Linux both allow such names, and users run into them in their own profile folders.

The program's paths are UTF-8 strings. The file layer is moving to hand them to the system as UTF-16 instead of through the ANSI code page, which would turn such a name into a best-fit look-alike with question marks. The read-memory export is one of the places a user picks the path, in the real save dialog, so it needs its own dialog-level test. Today nothing here exercises a folder or file name beyond the code page. The helper `FilesIn`, which lists the export folder for the assertions, builds its `std::filesystem::directory_iterator` straight from the `std::string`. On Windows that narrow form is read in the ANSI code page rather than as UTF-8, so the helper itself could not even open such a folder.

I fix the helper first. I add a small `DiskPath` that turns the UTF-8 bytes into a `std::u8string` and builds the path from that, so `std::filesystem` treats the bytes as UTF-8 on every system. That same conversion can create the folder and write the old file. I prefer it to `std::filesystem::u8path`, which C++20 deprecates, and to passing the narrow string, which is exactly the bug. The other test files use the same lambda, so I keep the form identical. The name itself lives in one file-level constant, `kBeyondCodePage`, so the folder and file names share it.

The test runs twice, once with a fresh folder and once with a file of the same name already inside it holding "old". Each run answers the next save question with the folder and the bare name and clicks `IDC_SAVE_TO_FILE`. It checks that the dialog was really opened. It checks that the replace question is asked only in the existing case and names the file, the name plus ".txt", unchanged. It checks that no message box reports an error.

The key assertion is that the folder then holds exactly one entry, the file of that very name with the new export line as its contents. A best-fit mapping would leave a stray second file or no file at all, and the old contents would survive. Comparing the whole listing therefore catches a wrong name, a duplicate and a failed replace in one check. Whether the export path and the replace question actually pass the name through the UTF-16 route in the dialog code is something I still need to confirm as the file layer changes land.